A folder project can gain documents but never lose them. Once an entry is in the manifest, the only way out is editing the manifest by hand, and there is no option to delete the document's file along with it. The project should let a document be taken out of its list, and its file in the project folder deleted only when the user asks for that. A failed manifest write must leave both the project and the file untouched.

FolderProject holds m_documents and rewrites the manifest through saveManifest, which calls fs::writeFileAtomic. AddDocument already updates the list only after that write succeeds. Removal should follow the same order. I work on a copy of m_documents, erase entries that match both name and type, and return false if nothing matched. Then I save the copy and only after that swap it in, so a throwing write leaves the list as it was. File deletion comes last, after the manifest no longer names the file, and only when deleteFile is set. Deleting first would risk a manifest that points at a missing file. Because entries are plain file names, joining name and type onto m_folder keeps the path inside the folder. A remove that reports an error code should raise through fs::throwErrno.

The test needs to pin several things down. Removing without deleteFile keeps the file, and removing with it deletes the file. A second removal of the same name returns false and deletes nothing. A wrong type such as "wbmp" returns false. Reopening the project shows only the remaining entry. If the manifest path is a directory, the call throws com::ComError and both the entry and the file survive. The host window's Del-key flow probably uses this call too and has its own tests.